Writing a MIDI file reallocates its output buffer more often than it should. When a track is encoded from events, the room made ahead is a rough guess per event. Tracks with long meta or sysex data, or with many events, therefore keep outgrowing the buffer while being written, and the whole-file reserve in `writeMidi` falls short for the same reason. I want the file's output sized correctly once, up front, and then written without further growth. The bytes produced, the errors reported and the `encodeTrack` interface must all stay the same.

Today `encodeTrack` resizes `out` to `pos + events.size() * 4 + 64` and then writes through a pointer into that room. Going by the comment I'm adding, each event passes a room check that asks for `mostBytes`, which is 4 + 1 + 1 + 4 plus the data size. Probably the buffer grows whenever that check fails. Four bytes per event plus 64 is fine for short channel messages, but any text, lyric or sysex event longer than that forces growth, and a track full of them grows repeatedly. `writeMidi` has the same weakness: its `expected` uses `events.size() * 4` for unraw tracks, so `out.reserve(expected)` undershoots and the vector reallocates while later chunks are appended.

The cure is to know each track's encoded size before writing it. I'll add a counting pass, `encodedSize`, that mirrors the encoder's rules. Each event costs the VLQ length of its delta. A channel status (0x80–0xEF) costs one byte only when it differs from the running status, plus its data. Any other status clears running status and costs one byte, plus one more for the meta type when it is 0xFF, plus the VLQ of the data length and the data itself. `vlqBytes` tops out at 4. A tick that goes backwards is counted as 4, its most, so a track the encoder refuses can never be under-counted at that point. I'd rather over-count a refused event than keep a second failure path in the sizing.

An exact size alone isn't enough, because the room check asks for the last event's worst case, not its actual size. So I'll add a small `SLACK` of 16 bytes on top. With it, the last event's check passes without growing. The margin that check needs is `mostBytes` minus the event's encoded size, which comes to at most 9 for any event, so 16 covers it. `out` is still cut to the bytes written at the end, as it is now, so the slack never reaches the file.

To avoid sizing each track twice, the body of `encodeTrack` moves into an internal `encodeWithRoom` that takes the room as a parameter. The public `encodeTrack` becomes a thin wrapper that passes `encodedSize(events)`, so callers see no difference. `writeMidi` computes a `chunkSizes` vector first, using the data size for non-track chunks, the raw size for raw-valid tracks and `encodedSize` otherwise. It adds 8 + size + `SLACK` per chunk to `expected`, reserves once, and hands `chunkSizes[c]` to `encodeWithRoom`. The chunk loop has to switch to an index so it can look up its size. Adding `SLACK` for every chunk, including raw ones, is a small over-reserve but keeps the total safe for every track's resize.

Edge cases to keep in mind: an empty track, which gets only the slack; a meta or sysex event between two channel events with the same status, where the second must pay its status byte again; the first channel event, where running status starts at 0; and data lengths that cross a VLQ boundary at 0x80 or 0x4000. A refused event must still truncate `out` and return the same "track N:" message.

A test should check that `writeMidi` output is byte-identical to before across mixed tracks: running status, interleaved metas, large sysex and a backwards tick that is refused. It should also assert that `out.capacity()` after `writeMidi` equals the capacity right after the reserve, meaning no reallocation. Where practical, it should check that `encodedSize` matches the written length of a valid track exactly.